Solving for ellipse–circle or ellipse–ellipse intersections hangs when an ellipse's rotation angle is very large, such as 1e17, or infinite. The solvers should always return. A huge finite rotation should still find the intersections, and an infinite rotation should report none.

In focalEllipse, the major axis direction is either rho or rho + kHalfPi. The code then brings it into range by subtracting kTwoPi in a while loop for as long as it exceeds kTwoPi. For a large finite angle this takes a huge number of steps. Near 1e17 the spacing between doubles is already larger than 2π, so each subtraction leaves the value unchanged and the loop never ends. With INFINITY, inf minus 2π stays inf, so that also never ends. I am replacing the loop with a single std::fmod by kTwoPi behind the same > kTwoPi guard, so that branch runs in constant time. Negative angles still take the same path as before.

For a huge finite angle, fmod gives an in-range direction and no rounding builds up from repeated subtraction. For an infinite angle, fmod returns NaN. I expect that NaN to flow through the later math and yield no intersection points, but I still need to check that the solvers do not loop or misbehave on a NaN direction. The tests should check two things. A 1e17 rotation in the sampling cases should still find 4 intersections with a centred circle. An infinite rotation should give 0 points for both SolveEllipseCircle and SolveEllipseEllipse, and must not hang.